Sorting an index only really works by name. Whatever column the user picks, items still come out in name order, because no field other than the name is actually compared. Name order itself is a plain text comparison, so "2" lands after "10". Search results are also slow to put into the filter list, since each result is inserted into its sorted place one at a time even when the results already arrive in order. I want sorting to honour the chosen field and direction, compare names with numbers as numbers, and stay fast on large indexes.

Today the header declares `ItemSortComparator`, an `LComparator` subclass. Its `CompareItems` ignores the key and calls `QString::localeAwareCompare` on the names. `Compare` falls back to the name, then to pointer order, then flips the result for descending. Both `mAllItems` and `mFilterItems` use it. `SortItems` calls the list's own `Sort()`, which probably fetches field values on every comparison. When the filter keeps itself sorted, `ReplaceFilterItems` clears it and calls `AddItem` for each result, one sorted insertion per item.

I am moving the comparator out into its own `CIndexItemComparator`, which compares real field values and orders names naturally. That lets the header drop its `LComparator.h` include and keep only a forward declaration. A sort over thousands of items should not pull each field value out of a `CIndexItem` on every comparison. So I am adding a private static `SortList` that prepares the values once per sort and then orders the list. `ComparatorOf` returns the typed comparator of a `TArray`. `SortItems` goes through `SortList`, still between `BeginSort` and `EndSort`.

For `ReplaceFilterItems`, the two lists share one order, so results taken by walking the searched list are already in the filter's order. I add an `inListOrder` flag, defaulting to true, so current quick-search callers keep their behaviour. The items are always assigned directly with `AssignSortedItems`. Only when a caller says they are not in list order, and the filter keeps itself sorted, does `SortList` run. A locked filter still answers false and changes nothing. Callers that gather results in some other order need a look so they pass false. The descending flag and a final tie-break still matter, so that equal values still come out in one fixed order.

Tests should pin several cases. After sorting by name 4001, names follow natural order, with numbers compared as numbers; the existing `localeAwareCompare` check in the view test has to go. A non-name key should order by that field, with ties falling back to the name. Reversing the direction should flip the order. Passing `inListOrder` false with shuffled items should give a sorted filter list.